When a cross-reference view's Print button hands its query over, the listings that print it cannot tell which file the filter was written for. The meta tag and link listings for one page should apply a handed-over filter only when it came from their own file's view. Today the views record only the text. One hand-over path should copy the text and also record which file it is for.

At the moment the cross-reference views call their own HandOverQuery(filter). It cuts the text with rt::utf8CutLength to kQueryFilterSize - 1 bytes, memcpys it into queryfilter and terminates it. The listings code has LeaveQueryFilter(file, filter). That does the same cut but also stores the text and the FileDesc in leftFilter(), which QueryFilterFile() reads back. So a filter that a view prints from is never tied to its file, and the file-checking listings probably treat it as foreign. Keeping two copiers that must agree on the cut invites drift, so I want a single one.

I'll fold both into HandOverQuery(filter, file = nullptr) in the listings unit, with nullptr meaning no file. Then the view's header only needs to include QueryListings.h. In the view, both OnSelected and the click handler for kPrint pass &member_.file->desc(). The local copy and the cstring and FixedString includes go. Other callers of LeaveQueryFilter need renaming; that still needs a look. The tests should drive the real views: open each view, type a query by example and press Print. The preview should list the matching rows in the listing's order, including a mixed-case domain such as "A.com" that the typed query still selects.